When the workspace is busy, because another guarded command holds it or a run is in progress, a guarded command called with a bad argument answers only the "workspace busy" refusal. Examples are a negative offset for list_runs, a missing folder for load_metrics, or a password given as a number. The page then retries later and gets the same bad-argument failure, having learned nothing. Guarded commands should check their arguments first and answer the argument error even while the workspace is busy. They should take the guard only for the actual work.

Today run_handler checks whether the entry's guard is Guard::Whole. If it is, it calls lock_workspace on the run state before it calls the handler at all. A busy workspace therefore produces the refusal before the handler has looked at its CommandArgs. The argument checks in cmd_list_runs, cmd_load_metrics, cmd_delete_run, cmd_save_results, cmd_saved_results and the encrypted export/import commands never get a chance to run. That ordering is the whole cause. The handlers already validate their arguments in full at the top, so the fix is to take the guard later, not to rework the validation.

One option is to have the dispatcher pre-validate arguments against some schema before it locks. That would duplicate each handler's parsing and its exact error sentences. The better option lets each handler say when its reading is done. I give CommandArgs a begin_work() method that runs a callback the dispatcher installs, and does nothing when no callback is set. For Guard::Whole entries, run_handler installs a callback that takes the workspace guard lazily into an optional that lives in its own frame. It refuses with the lock error if the guard is busy, and it is idempotent if called twice. After the handler returns, run_handler clears the callback so nothing keeps pointing at that frame. The guard is still released before the call is answered, as the comments already promise. The exception paths stay as they are. run_handler has to take args as non-const to install the callback, while handlers keep seeing a const CommandArgs.

The weak point is a guarded handler that forgets begin_work. It would then do its work without the guard. So every guarded handler needs the call, placed after its last argument read and before any effect. That includes locate_tarn, which takes no arguments. The other no-argument guarded commands, system_report and grant_counter_access, also need a look to confirm they call it. The header comment on adding a command and the Guard::Whole comment should say this, so new commands follow it. The recording handlers in the test table must call begin_work too. Otherwise the tests that check the guard is held during the work would break.

Edge cases: a Guard::None or Guard::Run command may call begin_work harmlessly, because with no callback it returns an empty Status. An argument error during a run should also win, since while running the lock is refused in the same way.

The test should go through every guarded command that takes arguments. It should hold the workspace guard and check that the exact argument sentence comes back. The cases are a negative offset, a non-text status, a missing folder, a non-text folder, a missing scale, a scale given as a string, a folder containing NUL, a missing password and a numeric password. It should repeat the calls with the run state set running. The case list plus the three no-argument commands should be asserted to equal whole_guard_names(), so new guarded commands cannot slip past. Finally, nothing should have been opened and no shell events emitted.